The SQL text tests only check lead bytes in the process's own code page. The ODBC library reads statements in code page 932 whatever the process's code page is. On a machine outside Japan, a byte such as 0x83 or 0x9F followed by a quote could be accepted in a literal or a name, and the library would then read the quote as the second half of a character. The tests should prove that 932 lead bytes are handled in any code page, and that they really ran in the code page they asked for. They should also check that the writers never touch bytes past the size they were given.

The current tables in the SqlText tests exercise the name checker, the column-name trimming, WriteSqlNameFnI and WriteSqlLiteralFnI. Their only double-byte cases use 0x82, for example "abc\x82" and "\x82'x" refused as literals and "a\x82\"b" quoted with a '?'. When the suite runs under code page 932 these pass, but they cannot show whether the writers judge lead bytes by 932 or by whatever GetACP returns. A process on 1252 would see 0x83 as an ordinary character and write "'\x83'' OR ...'". The library, reading in 932, would then take the first doubled quote as part of a character and end the literal early.

So I am adding cases whose meaning only holds if 932 is used explicitly. For literals these are 0x83 and 0x81 before a quote, a 0x9F after an ordinary byte, and 0xE0 and 0xFC at the edges of the upper lead range, all refused. For names I add "a\x9F\"b", which must be quoted with a '?' like the 0x82 case. Two bytes that are not 932 lead bytes, 0xA0 and 0xFD, must still be written with the quote doubled, so a writer that simply refuses every high byte fails. For these to pass, the writers probably have to test lead bytes against 932 and not the process's code page. I still need to check how they decide today.

Running the cases under 932 shows little. They matter in a process whose ANSI code page is something else, and under Wine that comes from the locale. I plan ctest entries that set the locale and name the code page they want in SUITE_ANSI_CODE_PAGE. If the locale silently failed to apply, the run would pass under 932 and prove nothing. So each table test begins with a helper that reads the variable and asserts GetACP equals it. The assertion fails the test with a clear message, and the check applies only when the variable is present, so ordinary runs are unaffected.

ExpectWritten also gets a second check. Each test fills out[40] with '#' before the call, but nothing confirms the writer stayed inside size. I pass the size and the end of the buffer, and every byte from out + size to the end must still be '#'. That catches a writer that writes its terminator or a partial quote one byte too far when it refuses or fits exactly. Both call sites pass c.size and out + sizeof out.

This matches the direction of the neighbouring code. The history cell edits now bind values to markers. HistSqlValueIsSound uses WriteSqlLiteralFnI to refuse text that is not valid Shift-JIS, and the per-key statements bind their text terms. The literal writer therefore decides which values are accepted, and its 932 handling has to be right in every code page, not just in Japan.

The tests should pin down four things: refusal of each 932 lead byte before a quote, acceptance of the non-lead bytes at 0xA0 and 0xFD, the name checker's '?' substitution for 0x9F, and nothing written past size.